Two places in the app, the commands code and the tray code, each keep their own private copy of the same helper. It quotes a string and escapes it before logging it, so that a name cannot forge a log line. The copies can drift apart. I want a single shared version next to the logging code that both places use. The log output must stay the same as it is now.

Right now this file has its own `debug_quoted` in an anonymous namespace. It wraps the text in double quotes and escapes `"`, backslash, `\n`, `\r`, `\t` and NUL. Any other byte below 0x20, and 0x7f, becomes `\u{%x}`. `set_selected_microphone` uses it to log `Some("...")` or `None`. The tray file has a byte-for-byte identical copy, which it uses for the icon path and for the microphone selection. The logging support module is the natural home, since it already owns `log_line` and `format_log_line`. So I'm moving the function there as `support::quoted_for_log`, declaring it in the header with a comment that says what it escapes and why. I'm having it take `std::string_view` so callers can pass any string-like value. The support source needs `<cstdio>` for `snprintf`. Both local copies go away. I'm leaving the separate `printable` helper for URLs alone, because it does a different job.

A test should pin down the exact output. It should check each named escape, a generic control byte such as 0x01 becoming `\u{1}`, DEL becoming `\u{7f}`, and bytes at or above 0x80 passing through unchanged. The log lines from both callers should stay identical to what they print today.